The VGA state save and restore routines for the hsl boards spell out the index and data port pair on every access to the sequencer, the CRTC and the extension registers. Each call repeats the same two port constants, which makes the save/restore loops noisy and leaves room to pair an index port with the wrong data port. The sequencer, CRTC and extension register accesses in these routines should read as plainly as the rest of the driver's register code. The registers read and written, their order and the returned error code must stay exactly as they are.

HSLVGAReadVgaInfo reads the miscellaneous register, four sequencer registers from index 1 upward, and 25 CRTC registers. HSLVGAWriteVgaInfo writes them back: it clears kCrtcVSyncEnd first so that CR11 bit 7 stops protecting CR0–CR7, writes the CRTC table, programs the attribute and graphics controller, and ends by zeroing extension registers 0 and 6. Every sequencer, CRTC and extension access goes through readIndexed or writeIndexed with both port constants spelled out, such as kSeqIndex/kSeqData or kCrtcIndex/kCrtcData. Nothing is broken. It is repetitive, and a mismatched pair would compile without complaint.

I plan to call named helpers per register bank: readSeq, readCrtc, writeSeq, writeCrtc and writeExt. Each takes the board and an index, and the write helpers also take a value. Each one is probably a thin wrapper over readIndexed/writeIndexed with the right pair of ports fixed inside it. I still need to check whether these helpers already exist in the hsl namespace, or whether I have to add them next to readIndexed. The graphics controller loop still calls writeIndexed with kGcIndex/kGcData. That is a little inconsistent, but I'll leave it unless a GC helper already exists, so the change stays narrow. The same kind of tidying is going on elsewhere in the driver: the raster-op tables are being dropped in favour of ibm::kMixOfAlu directly, and the unused LINE_ERR/LINE_DIAG macros are going away.

The edge case that matters is ordering. The CR11 clear must still come before the CRTC loop. The sequencer indices must still be i + 1 and not i. The extension writes must still target 0 and 6 after the graphics controller block. The uint8_t casts on the index arguments should stay, so that the helpers' parameter types match.

A test should capture the port access sequence through the ClientRead/ClientWriteRegisterByte layer. It should then confirm that the saved VgaInfo and the order of index/data port writes are byte-for-byte identical to before, for both save and restore. It should also confirm that pBoard->ulErrorCode is still returned unchanged.